When an insert succeeds in the database but the new row's identity is too big for the record's id field, callers cannot tell that failure from one where nothing was written. Registering a plant again then stores it twice. An insert whose row was written but whose id does not fit should fail with its own kind of error, `orm::IdentityOutOfRange`. The record's id should stay unset and not become a wrapped number. A failed write should stay a plain `orm::Error`.

The existing test `AnIntegerOutsideItsRangeIsAnErrorNotAWrappedNumber` already covers reading: a value outside the field's range throws `orm::Error`. On insert, the id comes back from SQLite as a 64-bit rowid, and today that case probably ends in the same generic `orm::Error` as a write that failed. The layer above cannot tell "nothing happened" from "the row is in but I can't name it". After the second kind, the plant must count as saved and must not be stored again. So I want a distinct `orm::IdentityOutOfRange` that derives from `orm::Error`. Old handlers still catch it, and callers that care can catch it first. I also want the record's `id` left at 0 rather than cut down.

The test puts the situation on disk. It inserts one row, then through a raw SQLite handle sets `sqlite_sequence.seq` to 2147483647 for `Seedling`, so the next autoincrement id is one past what an int holds. It should pin three things. The insert throws `IdentityOutOfRange`. `beyond.id` stays 0. A raw count finds exactly one `giant` row. Then the converse: an insert into a fresh database with no table must throw an `orm::Error` that is not `IdentityOutOfRange`, so the new kind is never used for a write that did not happen.